When a settings store is saved, it keeps whatever mode the file already had. In a folder that several users share, that mode was chosen by whoever last made or changed the file. It can even carry a set-user-id bit, and the save faithfully copies it onto the new file. A save should instead give the store the program's own mode. The existing mode should not decide the result. Saves are also becoming serialised, so a lock file now sits beside the store. The tests still expect the store to be alone in its folder and its old mode to survive, and both expectations need updating.

The store test today sets the file to owner read-write plus group read. It then opens the key, changes values and closes it. Finally it checks that the new content was written, that the permissions came out exactly as set, and that the folder holds one entry. That last check confirms no temporary was left behind. The test name, CloseWritesChangesAndKeepsTheFileMode, states the old rule outright. The rule is what has to go. A save that copies the old mode also copies bits nobody asked the program to set. A set-user-id bit is the clearest case.

I will make the test hostile on purpose. Before opening the store, I set its mode to 04750 with ::chmod. That needs sys/stat.h, and it makes the octal intent plain. After close, the permissions must be owner read-write, group read and others read. That is the mode the program gives the store itself, with no set-id bit and without the old owner-execute or the missing others-read. I rename the test to say what it now pins down.

Saves now also take a lock on a file named after the store with a ".lock" suffix, and that file stays in place. So both folder-count checks move from 1 to 2, here and in FailedSaveLeavesTheOldFileWhole. Each gets a comment saying the second entry is the lock file, not a leftover temporary. The EFBIG case must still leave the old content whole.

Other tests need the same changes. The crash-safety tests expect the ".lock" names beside the store and the hidden list. They also stop setting modes by hand and expect the program's mode. The shared-folder tests expect 0664 for the store and the list, and 0660 for the lock and the report. The hidden-list test expects one more entry in its folder.